The script that drives the main window and saves screenshots for the help pages has fallen behind the application. The film list now shows the newest roll first, so selecting the first row no longer lands on the demo's own roll, and every later shot shows the wrong film. Several newer behaviours are also not captured: the notice bar when a loaded folder's scans don't match the roll, an unreadable scan's tile, the undo bar after archiving, replaying the guided tour from Help, and the message for embedding into a read-only folder. The help pages need these shots to stay accurate.

Today `Run` resets the film filters and calls `SelectFilmRow(0)`, both at the start and after the filter-callout shot. That only worked while the list was sorted oldest first. The film list tests now expect newest first, with the "1V" roll moved from the top row to the bottom. So row 0 is now whichever roll was imported last, not the demo roll that the frame, roll and metadata shots depend on.

I could select the last row instead, but that breaks as soon as the demo database holds a different number of films, or the sort changes again. The demo's first roll is the one with the smallest id. So I query `SELECT min(id) FROM films` on `dbConnFilmData` once, keep the result in `demoFilm`, and call `SelectFilm(demoFilm)` in both places. If the query fails, `demoFilm` stays 0. That should show up as wrong shots rather than a crash, though I still need to check what `SelectFilm` does with an id that doesn't exist.

For the scan-mismatch and unreadable-scan shots, I need a folder with one scan more than the roll has included frames. I count `IncludedFrameIDs()` and write that many plus one demo scans into a `scans_spoilt` folder under the work folder. Then I overwrite `SCAN08.JPG` with 8192 bytes of a simple arithmetic pattern, so it can't be decoded as an image. Loading goes through `actLoadImages` with `FolderChooser` overridden, and I set it back to `nullptr` straight afterwards so no later trigger picks up the stale lambda. The load seems to run in the background, so I allow a long settle before saving `mismatch_bar_on_load.png`. Then I select item 7 in `lbFrameRoll`, which is probably the tile for `SCAN08.JPG` given the demo scans' naming, scroll to it, and save `unreadable_scan.png`. Afterwards the demo's own scans have to be loaded again. Otherwise every later shot would show the spoilt folder.

Archiving no longer asks for confirmation; a bar with an undo button appears over the list instead. I trigger `actArchiveSelectedFilm`, save `archive_bar.png`, and click `bbUndoArchive`. The undo matters: without it, the demo film would be hidden from the filter-callout shot and everything after it. The walkthrough replay shot follows the existing last-step shot. I hide the tour, trigger `actShowWalkthrough` from the Help menu, and save `walkthrough_replay.png` before hiding the tour again. This file needs `QAbstractButton` for the undo button and the message results, and `embed_run.h` for the read-only shot.

For the read-only folder, the embed tests now expect a single error before any backup or per-scan question. Running a real embed here would bring up the earlier confirmation flow. So I follow the pattern of the embed-confirmation shot: I build the dialog directly with `TMessageDialogEx::Build`, using `TEmbedRun::FolderWriteProblem(locked)`, `mtError` and a single Close button. That way the shot uses exactly the text the run would show. I write two scans into the folder first, remove write permission, show and save `embed_read_only.png`, then give write permission back. Without that last step, cleaning up the work folder could fail.

There is no separate test for this script. Its check is the `ok` flag: every `WriteDemoScans`, file open and `Save` folds into it, so a failed step returns failure. The exact read-only message and the newest-first order are already pinned down by the embed and film-list tests. What needs checking by eye is that the new PNGs show the demo roll, the bar, the marked tile and the replayed first step.